Headless mode accepts a scan rate of 0 (`--delay-between-polls 0`), meaning each request goes out as soon as the previous reply arrives. Nothing checks that this works over a serial line. When polls follow each other with no pause, frames could merge, get cut short, or be answered out of turn. I want confidence that every reply at rate 0 is complete and correct.

The headless tests already cover serial RTU and ASCII over a pseudo-terminal pair. They start a PeerServer on one end, run Zelmor against the other with `--count 2`, and check that each output line ends with ",<40003>,-1,5". Those runs use a normal delay between polls, so there is always an idle gap on the line between a reply and the next request. A scan rate of 0 takes that gap away. That is exactly when RTU framing, which depends on silent intervals, or leftover bytes in a receive buffer could break. Two polls with a gap don't exercise that.

I'll add a dedicated test, scanRateZeroPollsBackToBack. It is RTU only, at 19200 baud with no parity, uses `--delay-between-polls 0` and the same `1:3:2:2:0` poll, and raises the count to 20 so many back-to-back exchanges happen. It will assert exit code 0, exactly 20 lines, and the same line suffix on every one, with stderr attached to any failure message. I'm keeping this separate from the data-driven serial test rather than adding a row to it, because the count and delay differ and the intent should be readable from the name. A plain pseudo-terminal pair doesn't pace bytes like a real UART, so this mainly checks correctness, not timing.